The timing figure for tapping "queue download" in the SFTP browser is taken too early. The sheet that opens after the tap is built over several turns of the event loop, but the measurement stops at the first frame drawn after the tap. That frame can appear before the sheet's rows do. As a result the recorded queue-tap time understates what the person waits for. The figure should cover the span from the tap until the frame that first shows the finished transfer queue sheet.

Right now `tapUntilDrawn` runs the tap in its own turn of the event loop and starts a timer. It connects to `frameSwapped` and, on the first swap, disconnects and reports the elapsed milliseconds. In `downloadInBrowser` the tap calls `screen.queueDownload(row)`, which makes the transfer queue sheet appear. That sheet gets filled in over more than one turn, so the first swapped frame may only show a partly built sheet. The `queueTapMs` we record is then measuring the wrong thing.

I'll give `tapUntilDrawn` a `ready` predicate. The frame handler stays connected and ignores swaps until `ready()` returns true. Only then does it disconnect and call `shown`. This keeps the "first frame after" rule and adds "once the state the person is waiting for exists". Counting a fixed number of frames would be fragile, and hooking a signal specific to the sheet would tie the helper to one screen. A predicate keeps it general.

To tell when the sheet is made, I look up the child named `transferQueueSheet` on the window. I treat it as ready once its `screen` property holds a non-null `QObject`. I'm assuming that property is set once the rows are bound; I still need to confirm that in the QML. If the lookup fails, the `EXPECT_NE` fails, and the predicate returns false forever. In that case `shown` never runs and the test probably hangs until its own timeout instead of reporting a bogus time. The done-tap call closes the sheet with `setShowingTransferQueue(false)` and has nothing to wait for, so it passes a predicate that always returns true. Any other callers of `tapUntilDrawn` need the same update. The test should check that `queueTapMs` is taken only on a frame where the sheet's `screen` is set.